Looking up which conditional-format rules apply to a range is slow on sheets that carry many conditional formats. Each query scans every format on the sheet and every area of each format against every area of the range. Automation clients that read format conditions across many ranges pay this full cost on every call, so large workbooks feel sluggish. The lookup should scale with the number of formats that actually touch the range, not with all formats on the sheet. Results must stay identical: same rules, ordered by priority, ties in file order, with the same legacy/modern type filtering.

Right now RulesOf takes a RangeView and walks range.Sheet().conditionalFormats from start to end. For each format it checks, through a local Meets helper, whether any of the format's ranges overlaps any area of the query range. It then pushes matching rules (all rules when modern, otherwise only xlCellValue and xlExpression) and stable-sorts them by priority. The cost is formats × format ranges × query areas on every call. Nothing is kept between calls, even though the sheet's formats do not change between queries.

I want a per-sheet spatial index, a ConditionIndex built from the sheet's conditionalFormats. Its Meeting(formats, area) returns the indices of the formats whose ranges meet that area. I'll cache it on the book in conditionIndexes, one slot per sheet, as shared_ptr<const ConditionIndex>. The vector is resized to the model's sheet count when the sheet index falls outside it, and each slot is built lazily on first use. Building it on demand avoids paying for sheets nobody queries. Putting it on the book keeps its lifetime tied to the model. Once nothing uses Meets, it can go.

A query range can have several areas, so the same format can come back more than once. I'll collect the hits, sort them and deduplicate them. That puts format indices back in ascending file order, which matters because the stable_sort by priority relies on input order to break ties. After that, the rule loop and the filter stay as they are.

Other work follows from this. The book needs the conditionIndexes member. Anything that changes a sheet's conditional formats has to reset that sheet's slot, or the cache goes stale; I still need to check every such mutation path. Adding or removing sheets also needs a look, because slots are indexed by sheet position. Tests should pin down several things. A multi-area range whose areas both hit one format must return its rules once. Equal-priority rules must keep file order. Ranges that only touch at an edge must still count, since the old Meets used inclusive bounds. Results must change after formats are edited.